When an upload from the player, a font upload or a raw-data dump would write to a local path that is a symbolic link whose target is missing, the program writes without asking. That write would go through the link. The overwrite question should be asked for any existing directory entry at that path, dangling links included.

Today zvs450_Upload, zvs450_UploadFont and zvs450_RawData decide whether to call askOverwrite with QFileInfo::exists. That call follows symlinks, so a link pointing at a target that is gone counts as absent. No question is asked, and the write then goes through the link and creates the target. I want to test for the directory entry itself, without following the link. I'll add a small helper, localEntryExists, next to checkName and askOverwrite. It calls lstat on QFile::encodeName(path), so names are encoded the same way Qt encodes them elsewhere. Using QFileInfo::isSymLink together with exists would also work, but lstat answers the one real question in a single call. The three callers switch to the helper.

The test links a "_bashrc" under the folder to a missing "nowhere/autostart.desktop" and answers No. It should pin down that exactly one question is asked, that its caption is the link's path, and that no second Upload call reaches the fake.